Every place that builds a label dispatch job fills in the LabelJob fields by hand: the case label job, the sample job and the stem list job. The option values each kind always carries (copies, forced printer, quoted path, window mode, time-out, which stem format file) are repeated and easy to get wrong or let drift between the production code and the end-to-end tests. I want one place that defines each kind of job with its fixed option values. I also want a unit test that pins down those values per kind so that any divergence shows up.

Right now a LabelJob is a plain struct, and each caller sets its fields one by one. The end-to-end test for case labels sets FormatFile, Copies, DataSource, PrinterName, Query and ForcePrinter = true. The stem test builds the format path from m_labelFolder plus a per-case file name, uses one copy, sets ExtraOptions to the weights and sets QuotePath = true. Nothing ties these choices to the kind of job. A caller that forgets ForcePrinter, or picks the wrong stem format file, gets a job that runs but behaves differently.

I am putting a small factory next to the struct for each kind. MakeCaseLabelJob takes the format file and copies as given and forces the printer. MakeSampleLabelJob fixes two copies and a 30000 ms time-out, kept as a named constant. It also maps a showDispatcher flag to MinimisedNoFocus when the dispatcher is shown and to Hidden when it is not. MakeStemListJob fixes one copy and a quoted path. It derives the format file from the label folder: "/PrizingGrades.btw" when the weight options are empty and "/SingleStemPrizingGrade.btw" otherwise, with the weights stored as ExtraOptions. I chose factories over default member values on LabelJob because the defaults differ by kind; a single set of struct defaults cannot express them. Fields a factory leaves alone keep the struct defaults, which should be MinimisedNoFocus and no time-out. The new test asserts this, so I will confirm those defaults hold.

The end-to-end tests should call the factories instead of assembling jobs by hand. The stem test still carries its expected format name per case, so it can check that the built FormatFile ends with it. Production callers that build these jobs probably need the same switch, and I still need to track them down.

The unit test should go through all five variants in one table: the case job, the sample job shown and hidden, and the stem job with and without weights. For each it should check FormatFile, Copies, ForcePrinter, QuotePath, WindowMode and TimeoutMs. It should also check that ExtraOptions is empty for the all-stems job and equals BuildWeightOptions(1, 2, 3) for the single-stem job.